The TGA reader ignores the image descriptor in the header. It assumes every file stores its rows bottom row first, left to right. A file saved top row first comes out upside down, and one whose rows run right to left comes out mirrored. Loaded TGAs should always come out top row first, each row left to right, whatever order the header declares. This should hold for every pixel format, with or without run-length packing. Also, the TGA writer's header does not describe the order it actually stores its rows in, so other programs misread those files.

Right now `readTga` decodes the pixels in the order the file stores them, through either the plain or the run-length path, then calls `reverseRows` unconditionally. That is correct only for the default layout. For that layout, reversing the file's rows yields top row first, which is what `loadImage` promises for PNG. `readTgaHeader` never reads byte 17, the image descriptor, so bit 5 (first stored row is the top row) and bit 4 (each row stored right to left) have no effect. A top-first file gets flipped when it is already upright, and a right-to-left file is never mirrored.

I'll keep the descriptor byte in `TgaHeader` and read `h[17]` next to `h[16]`. Two small predicates will name the two bits, so the masks `0x20` and `0x10` appear in one place. Then a single ordering step replaces the bare `reverseRows` call. It reverses the rows only when the top-row-first bit is clear, and mirrors each row only when the right-to-left bit is set. The two operations act independently on rows and on pixels within a row, so applying both covers the combined case.

I could fix the order while decoding instead, by writing each decoded pixel straight to its final position. That works for plain pixels. Run-length packets, however, run across row ends, so the run-length reader would need the destination arithmetic inside its packet loop. Decoding into file order first and reordering the whole picture afterwards keeps both readers untouched and shares one code path. The extra pass over the buffer is cheap. I'll write a `mirrorRows` beside the existing `reverseRows`. It swaps pixel ranges of `bytesPerPixel` bytes from both ends of each row toward the middle using `std::swap_ranges`, which needs `<algorithm>`. With `left < right`, an odd width leaves the middle pixel alone, and a width of 1 does nothing. Because it works on whole pixels of any size, it serves grey, grey with alpha, RGB and RGBA output alike.

The writer has the matching problem. `tga_saveSurface` puts 240 in the descriptor byte, which sets bits 4 and 5 along with the two high bits. Yet it writes the caller's first row as the picture's bottom row, left to right. Once the reader honours the descriptor, our own saved files would load flipped and mirrored. Other readers that already honour the descriptor probably misread them today. The honest value is 0, and I'll add a comment saying what 0 means. The declaration comments in the header need updating too. The `loadImage` comment should say TGA rows come top row first, left to right, regardless of stored order, instead of "the reverse of the file's order". The `tga_saveSurface` comment should say the buffer's first row becomes the bottom row. Callers loading ordinary bottom-up TGAs see no difference, since that path still reverses rows as before.

Tests should pin every combination of the two bits, for plain and run-length data. The existing fixtures can gain variants for top row first, right to left, and both, set by overwriting header byte 17. That includes 16-bit grey with alpha and 16-bit true colour, so two-byte stored pixels are exercised. A more thorough test uses a picture that is wider than tall, with every pixel different in every channel, so any flip or mirror shows. It should be stored in each of the four orders, once raw and once as run-length packets sized to cross row ends, and each decode must match the same top-first, left-to-right result.

I'll also check that a picture saved by `tga_saveSurface` loads back upright now that its descriptor is 0.